A recording of a game with computer players does not play back: the replay does not keep who sat at the computer seats or at what skill. Also, a command-line game started after a dialog game keeps the earlier computers steering snakes. Both make recorded games unfaithful.

GameStarting fills the replay with speed, showMessages, the player names and the level file, but nothing about the seats in request.choice.Seats. Playback should run the computers again from their seats and the recorded seeds rather than replay their keys as inputs, so without the seats a watched game diverges. I fill replay.computers with RecordedComputers, one byte per player: zero for a person, skill plus one for a computer, so Master comes out as 5. That only makes sense when the start comes from a dialog choice. Under fromSettings, which probably means the command-line start, people play alone and the field stays untouched.

The rest follows from this. RecordedChoice must turn the bytes back into seats with SeatsOfRecording, treating any value outside 1 to kSkillCount as a person. A static_assert keeps kLastComputerSkill equal to kSkillCount. StartCommandLineGame must clear the seats as well, or an earlier dialog game's computers keep steering snakes. A test should record a dialog game with a Master computer in seat 2 and expect computers of {0, 5, 0, 0}. It then plays a command-line game after it, and checks that both recordings play to the Ended state.